The generate benchmark only times a plain list project, both GenerateFiles in process and the `tvkwizard generate` command as a whole. Now that the generator writes the form page of a list-with-form project as well as its list page, that code path goes unmeasured. A form page with many fields, lookups and every option allowed could be slow without anyone noticing. The benchmark should also time GenerateFiles for the same fields as a list-with-form project whose form shows every field, and should print that timing next to the form page's size.

The benchmark builds one List project with buildProject: paging, sorting, add, update and delete, and some fields looking their values up. It times GenerateFiles in process, loading the project file, SetupGenerationData and the whole command. Every field has FormFieldOptions/ShowField set to FALSE because a plain list has no form. Until now a list-with-form run reported the form page as not created, so there was nothing to time. The generator now writes that page, and the code behind it (form display, lookups, data actions) has real cost per field.

The simplest way to cover it is to reuse buildProject. I'll add a listForm parameter that defaults to false, so the existing call stays the same. When it is true, ProjectType becomes "ListForm" and the FormOptions flags are set to TRUE. Those flags are AllowAddRecord, AllowUpdateRecord, AllowDeleteRecord, Navigation/AllowNavigation, the two navigation-button flags and DisplayRecordNo. The navigation-button node names are spelled "Skip1HavigationButtons" and "SkipEndHavigationButtons". I'll copy them exactly as the project schema spells them, because a corrected spelling would set nodes the generator never reads. Each field then shows on the form, with a FieldOrder matching its list order. I'd rather do this than write a second builder. Sharing one builder keeps the two projects alike in fields and lookups, so the two timings differ only in the form page.

In main I'll build a separate XMLWizData instead of changing `data`. `data` is saved afterwards to Bench.xml, and the load timing and the whole-command run read that file. Changing it would change what those two measure. The form project gets its own SetupGenerationData call and a timed loop over creator.GenerateFiles. That loop writes both the list and the form page, and the printed line says so. Afterwards I read the size of site + "/admin/BenchForm.asp", since the project name is "Bench" and the form page follows the name + "Form.asp" pattern. The list page's size is read before this run, and this run writes BenchList.asp again. The reported list page size therefore still comes from the plain list project.

For edge cases, if generation fails the form file might be missing and file_size would throw. I'll at least print the report to stderr whenever it contains "Error", matching the existing check on ui->shown() for the list run. With zero lookups or a small field count the form path still works. The lookups split between database table and manual list is the same as for the list project.

The header comment needs a sentence about the new measurement. I'll add one output line for ListForm GenerateFiles with best and mean times and the form page's byte count. The line will state no target, because no budget has been agreed for a form page.

This is a benchmark, not a test, so nothing is asserted. The correctness of the form page belongs to the golden-page, file-creator and include-call tests, which are being updated alongside. What the benchmark should show is a ListForm timing next to the list-only one, with the form page's size. A regression in the form generator would then show up as a gap between the two.